Picture tests that compare a hash can record or accept a picture in which the thing under test was never drawn, such as an empty dialog or an unchanged screen. When that happens the test passes while proving nothing. A picture that is identical to what was there before its subject was drawn should fail, even while hashes are being recorded, and it should be written out so someone can look at it.

Today HashRecordExpect only compares the hash it gets against the recorded one. In recording mode it simply takes the new value and appends it to the list. So if the subject was never drawn, the hash of a blank or untouched picture becomes the expected value. I want a check that runs before the hash is looked at: the caller passes the picture bytes and a baseline, meaning the picture as it looked before the subject went on. When the sizes match and the bytes are equal, I write the picture into the review folder, report a failure at the caller's source location that names the baseline and the path, and return false. Otherwise I hand off to HashRecordExpect unchanged. Doing a byte compare with std::equal, and not comparing hashes, avoids false matches and means the baseline never needs a hash of its own.

The caller supplies the baseline because only the caller knows what "before" means: an empty buffer for a dialog, the previous screen, or a frame rendered with some painters left out. Both arguments are spans, so vectors of uint8_t and reinterpreted uint32_t pixel buffers both fit. FrameHashExpect, ScreenCheck and the dialog test need updating to pass a baseline. A test should show that an equal picture fails with "baseline" even with QVN_HASH_RECORD set, that it writes its picture, and that a differing picture with a matching hash passes.